The check on server-supplied entry names reports "acceptable" as an empty string, so every caller has to compare against "" and a blank reason cannot be told apart from no reason. The result should say plainly whether there is a problem, so that callers cannot misread it.

Right now UnsafeEntryNameReason returns a std::string that is empty when the name is usable. In PlanDownloads the size limit only adds its own reason when reason.empty() holds, and the refusal message is built only when the reason is non-empty. The empty string carries the "no problem" meaning. I want std::optional<std::string> instead, returning std::nullopt for a good name. A real reason can then never be confused with the lack of one. PlanDownloads already keeps `refused` as an optional, so the reason reads the same way. There the tests become `!reason` and `reason`, and the message takes `*reason`.

The header comment needs new wording, since "empty when it can" no longer describes the result. Every other caller needs an update too. The tests compare against std::nullopt, and the WriteManifest check now tests the optional directly instead of `!...empty()`. Other callers in the project still need a look. The tests should pin that good names yield nullopt and bad ones a value.